When settling a cut-short Save, the journal helpers hide failures. Marking a journal finished gives up after one failed write, and removing a journal reports nothing. A journal should be marked finished even where a first attempt fails. A journal whose Save never wrote the file should be recognisable. The caller should learn whether the removal actually happened.

Today markJournalFinished writes the finished mark through the journal's own handle and flushes it once. removeJournal returns void, so whoever settles a journal cannot tell whether it is still on disk. That matters for two cases. If removal fails, a Read or Save that goes on as if the journal were gone could miss a torn file. And if the mark fails once, the journal stays unfinished when a retry might have succeeded. I'll have markJournalFinished try again where the write or flush fails. I'll also make removeJournal return a FileStatus carrying the removal's own outcome, while the folder flush that follows stays its own concern.

I also need a way to say "this Save never touched the file". Emptying the journal through its handle and flushing it gives that meaning: an empty journal tells the next run that the file is untouched. This happens in a new emptyJournal, which, like the others, allocates nothing, since settling may run without memory. Callers of removeJournal must now handle the status, and this probably includes the settling code and the read warning that now takes the settling. Tests should pin three things: a failed first mark that is retried, removal failures reaching the caller, and an emptied journal being settled as leaving the file untouched.